Loop-take recording reserves far more memory than it needs. The builder keeps a full second copy of the placed events only for merging. It also sizes the note bookkeeping as if every event could be a note-on. This matters now that the loop storage is to be page-touched up front, where every byte costs. Trim the storage without changing how takes are built.

Today LoopTakeBuilder reserves eventCapacity slots in each of placed, merged, batch, sortBuffer, closings and notes. Each place call merges the sorted batch into placed by writing into merged and swapping. That doubles the largest buffer for nothing. I can merge in place from the back instead: resize placed by the batch size and fill from the end. When comesBefore says the batch event goes first, the placed one goes last; otherwise the batch event does, so at equal times the later capture stays last. That keeps the existing order rule, and it can drop merged entirely. The loop stops once j reaches zero, since the remaining placed prefix is already in position.

A take keeps room for each note-on's note-off, so at most half its events are note-ons. notes and closings then need only eventCapacity / 2 + 1, the same rule TakeStorage uses for open notes. room() must count those two at twice their capacity so callers still get an event count. Tests should check merge order at equal times against the old result. They should also check that room() never exceeds what a full take of note pairs actually needs.